There is no way to take the stamp overview out of the program into a spreadsheet. Users want to save the overview as they currently see it, with the same filter, order and columns, as a file that Excel or LibreOffice opens correctly in their language. Danish users need semicolon separators and decimal commas, and English users need commas and decimal points. Text with quotes, separators, line breaks and Danish letters must arrive intact. A cancelled or failed export must never leave a half-written file or overwrite an earlier one, and the error must say which file could not be written.

Today the backup tests drive progress and cancellation through `Backup::Progress` and `Backup::Cancelled`. The new export needs the same contract: a callback that is told how much is done and can return false to stop, and an exception that means "the user stopped it". Defining a second copy for the export would be wrong, and so would having the export borrow the backup's names. So I am moving both into a shared `Exchange` namespace and updating these backup tests to use `Exchange::Progress` and `Exchange::Cancelled`. The backup behaviour itself does not change.

For the export, spreadsheet programs pick the field separator from the locale. In a locale whose decimal point is a comma, a comma cannot also separate fields, so the rule is simple: use a semicolon when the decimal point is a comma, and a comma otherwise. Numbers are written in the locale without grouping. Money keeps two decimals, plus more where the stored value has them, up to four. A UTF-8 byte order mark makes Excel read the letters æ, ø and å correctly. CRLF ends each record. A field is quoted when it contains the separator, a quote, CR or LF, and any quotes inside it are doubled.

Rows are read from the table's current view by row index rather than by walking the cursor. That way the filter and index order the user chose are what gets written, and the cursor stays on the stamp the user had selected. Writing goes through QSaveFile, so the target is replaced only on a successful commit. A cancellation thrown from the progress callback, or a write error, leaves any earlier file untouched and leaves no temporary file behind. When the file cannot be opened, the error is an `ECsvExportError` whose message starts with the native path and "cannot be written".

There are edge cases to pin down. A null integer, such as a count the stamp rules leave empty, must stay an empty field and not become 0. A value the rules saved as 0 shows as zero with two decimals. Blobs export as empty fields. A note with an embedded CRLF must stay inside one quoted field. The last field of a line must not be followed by a trailing separator.

The test in this file edits one stamp so that it holds a motif with a semicolon, quotes, a comma and Danish letters, a two-line note, a count and a four-decimal value. It then filters out one of the three stamps, sorts by catalogue and moves to the last row. It checks that the call reports two records and that the cursor's `Num` is unchanged. It checks the BOM, a trailing CRLF, and exactly four CRLFs: three record ends plus the one inside the note. Hand-parsing the output would only repeat my own assumptions, so the file is read back with Python's csv module using the expected separator, and the rows are compared field by field for both Danish and US English.

A second test covers the file being whole or absent. It writes an earlier file, exports with a progress callback that refuses at once, expects `Exchange::Cancelled`, and checks that the old content survives. It then exports into a folder that does not exist and checks the message, that no folder was created, and that only the original csv file is present, hidden files included. The menu action, its dialog and the benchmark are handled elsewhere.